A stopped collection run cannot be carried on later. Today a new run either clears the table and searches from scratch, or re-collects existing rows. Users want to resume an earlier run: its rows and search pages come back, finished rows stay as they were, and only the rows never collected are fetched.

Rows a stopped run never reached should read "未采集" so users can tell them apart from finished ones.

Right now `Run::Activate` either clears the table and builds the search, or queues the existing rows for re-collection. Nothing puts back an earlier run's rows or search pages, and a stopped run leaves untouched rows looking just like freshly listed ones. I mean to restore inside the locked section of Activate, before `RunStarted` fires. That way the event can carry the restored row ids, and the window sees the table already filled. Finished rows (Done or Failed) go into `details_`, so later rows with the same URL take their cells. Done rows that are not deleted also add their region. Pages are replayed into the search until a replay fails, and each unread page counts as a failed page. Unfinished restored rows get their status cleared and are queued in table order.

For the stop side I keep a `std::set<RowId>` of rows listed or started but not finished. On stop I mark each with the not-collected status, probably sent as a `FinishedRow` with `NotCollected`. I use a set rather than walking the whole table so that the user's own rows are left alone. `regions_` now has to be appended to instead of assigned, or restored regions would be lost. Tests should check that a stop followed by a resume collects only the "未采集" rows, and that restored Done rows keep their cells.